Parallels and railings built on a straight taper (STP) land on the wrong side for some road headings. Today a positive distance from a taper moves toward greater Y for form 1 lines, whichever way the taper heads. A positive offset from the alignment instead lies to the left of travel. So a zero-rate taper at offset 10 and a chord at offset 10 are the same line, yet their parallels can disagree. Parallels of a taper should lie to the left of the taper's direction for a positive distance, for every heading and taper rate, so that they agree with the alignment.

In LLGEOM, the straight-taper branch builds the line with lineThrough at angle theta, which is the travel direction turned by the taper. It then copies sine, cosine, intercept and srm = l.srm. That root is the plain positive sqrt(1 + m^2). parallelTo moves the intercept by d * SRMSL(e), so a parallel to the taper always shifts its intercept the same way for a given form. For a form 1 line that means toward greater Y, whether the taper heads east or west. Alignment elements do not behave this way. finishElement gives SRMSL a sign taken from the form and the heading, so that the same intercept step moves the line to the left of its direction.

The cause is that the taper never received that sign. The fix is to give the taper the same signed root that alignment elements get. The sign rule already exists, but only inline in finishElement. Writing it out a second time in LLGEOM would invite the two copies to drift apart. I would rather move it into the straight-line helpers as one function of a StraightLine. It keeps the plain root when the line heads toward +x (form 1) or toward -y (form 2), and flips the root otherwise. finishElement and the STP branch would then both call it. I also need to update the comment on parallelTo, because it currently speaks only of alignment elements.

The edge cases are the headings where the form changes, and headings just off the axes. The test should cover headings of 0, 90, 180 and 270 degrees, plus oblique ones such as 135, -60 and 225. Taper rates of zero, small positive and large negative all turn theta, and this can move the line across a form boundary. Railings (RLG) use the same srm, so a negative distance should land on the right, and that needs checking as well. Any other line types that copy l.srm directly probably deserve a look for the same issue, but I am changing only the taper here.

Existing tests encode the old behaviour. ReferencePassesInOrder has a westbound road whose taper parallels were expected at r.at(s) + (0, 1) and (0, 2). Those expectations become offsets 1 and 2 to the left of travel, r.at(s, 1) and r.at(s, 2). I also need to reword the railing comment in SeveralElementsLeaveOffsetLinesToTheSpans. Its expectation already places the railing on theta + pi/2, so that one stays as it is.

The new test should loop over the headings and taper rates listed above. Along the taper, at several distances, it should check that PAR 5 passes through the point 5 to the left of the direction and that RLG -2 passes through the point 2 to the right. When the rate is zero, it should also check that the taper's parallel and a chord's parallel, both at offset 10, pass through the same road points at offset 15.